On very large scripts the checker's memory use peaks far higher than the script itself justifies. Every jump's name is copied a second time, and lists grow by copying themselves. Command lines are also looked at twice to decide whether they are plain. I want the peak memory to come down to near the file's size, with exactly the same findings and messages as today.

Today each jump keeps its name as an offset into Names, with a 32-bit place. That means every Goto or If copies its name text, even though the reader's copy of the file already holds those bytes. I will store the jump's name as a 64-bit value instead: its place in the file copy times 256, plus its length. That only works where the reader left the bytes untouched. So I compare the piece's bytes with the name first. When they differ, for example because a CR or LF was taken out, I keep the key in Names and mark the length as NAME_KEPT. This relies on cut names being shorter than 255; LABEL_MAX still needs a look to confirm it. FileBytes is only valid during Build, and AddLabels runs inside it, so I resolve the names there and clear the pointer afterwards.

Separately, PlainCommandLine looks up the command name again in the second pass. I will take the name from BuildCommand, set PLAIN_LINE on the node, and have Line read that flag. A test should pin three things. A jump whose name had a CR removed must still find its label. A plain command line must still be skipped in Line. The "no label defines" message must be byte-for-byte unchanged.